Recording each accepted scenery file in the scenery file list costs more than it should. Every call measures the path again, even though the scan already knows its length. It also re-measures the previously stored directory text and reads the entry's name field in full, even in the common case where that name is simply the path's last component. For large sceneries this overhead adds up. Callers that already hold the path length should be able to pass a path with a known length. The stored directories, leaves and names, and the list's completeness, must stay exactly as they are.

Today `Add` takes a `const char*` and wraps it in a `string_view`, which measures it. It splits directory from leaf with `find_last_of("\\/")`. It always builds `name` with `FieldText` over the whole `entry.name` field. To reuse the last directory, it compares against `std::string_view(texts_.data() + lastDirectory_)`, which walks the stored text to its terminator on every call. Two of these walks can go: the path length, which the caller knows, and the stored directory length, which I can remember.

I'll add an `Add(std::string_view, ...)` overload and have the `const char*` version forward to it, as the fingerprint fold is getting too. I'll keep a `lastDirectoryLength_` next to `lastDirectory_`, set it only once a file is actually kept, and reset it in `Clear`. The cut is found by stepping back from the end until a backslash or slash. It is 0 when there is none, as before, so the directory is empty and the leaf is the whole path. For the name, I check first whether the field holds exactly the leaf followed by a terminator. That needs `leaf.size() < sizeof entry.name`, a `'\0'` at that index, and a `memcmp` match. When the check succeeds, the name is stored as the leaf, as before. Otherwise I fall back to `FieldText` and the old `name == leaf` comparison. Leaves as long as the field or longer, and names that differ, therefore behave exactly as they do now. The `memcmp` probably needs `<cstring>` in this file, which I should check.

Tests should pin down that both overloads give identical lists. They should cover a directory reused across consecutive files and then changed, a path with no separator, and forward-slash separators. They should also cover a name equal to the leaf, a different name, and a leaf too long for the name field. Finally, `Clear` followed by `Add` should not wrongly reuse a stale directory.